The drum voices (membrane, rim, shaker, clap) use their own band-pass state-variable filter. The engine keeps a separate implementation of the same trapezoidal filter, so the two can drift apart. The drums should use the engine's filter, choosing band-pass explicitly, and their sound should stay the same.

Today the membrane voice builds a drum-local StateVariableFilter from a cutoff, a damping and a sample rate, then calls bandPass on each noise sample. The engine header already holds the trapezoidal coefficients and a four-lane SvfBank whose step arithmetic duplicates the scalar one. I am turning the integrator step into a template, SvfState, so one body serves both float and the vector lanes. On top of that sits a scalar StateVariableFilter that takes a FilterMode and exposes process(). The band-pass output is k times the band integrator, which gives unity gain at the centre. If the drum filter does not scale by k, switching changes the level, so I need to check that before swapping.

For this file the edits are small. I include the engine header, pass FilterMode::bandPass to the constructor and call process instead of bandPass. Rim, shaker and clap get the same edits. The drum-local header probably gets deleted, and the golden tests lose their drum comparisons. The tests should pin each mode's fingerprint against the scalar filter and check that the bank's lanes match their own scalar filters.